The dev service answers every request at once, so UI tests never see the late replies a slow network or a busy service would give. That lets races pass by luck. I want a setting that holds every reply, or the replies to chosen paths, for a set number of seconds. Then a suite can be run with every answer late.

Today the only way to hold a reply is `DevConnection::stall`. It arms `stallTimer_`, marks `stalled_`, counts the stall with `service_.noteStall`, and returns `!closing_` once the timer ends. A stall is meant for scripted holds: it is counted, and `releaseStalls` can end it early. A network-style delay must not be counted, and `releaseStalls` must not end it. Only stop should. So I pull the bare wait out into `pause(seconds)`, which returns false at once if the connection is closing. Otherwise it waits on the same timer and returns `!closing_`. `stall` then becomes the bookkeeping around `pause`. Reusing `stallTimer_` probably means that whatever already cancels it on close also wakes a pause.

In `reply`, the delay goes after any interim responses are written and before the pre-header stall check. A zero `delayFor_` skips it. If `pause` returns false, `reply` returns false. The service parses the setting once at start and chooses the longest matching prefix per target. A test should pin down that a delayed reply still arrives, late, and that `releaseStalls` does not shorten the delay.